The level meters stop showing anything useful when the audio device opens more than one channel. Most ALSA devices open channels in pairs, and each narrow meter then splits into a bar per channel that is too thin to draw. Input and output meters should show a readable level bar however many channels the device opened.

Right now prepareToPlay sizes both inputLevelSource and outputLevelSource to getTotalNumOutputChannels(). On a JACK device that is one channel. On most ALSA devices and interfaces it is two or more. The meter component then divides its width among that many bars, and a 10-pixel-wide meter has no room to draw any of them. Only one input channel is measured and only one output channel is played, so the extra meter channels carry nothing worth showing. I size both sources to jmin(1, total output channels) rather than try to make the meter lay out several bars in so little width. The jmin keeps a zero-channel setup at zero.

The test should prepare the processor through the loopback with 1, 2, 3 and 8 channels. It should run the generator at its default level and check that channel 0 of both sources reads about 0.25/√2 RMS. It should then snapshot each meter and count enough low-colour pixels to prove that a single 6-pixel-wide bar is drawn. I still need to confirm that the code feeding these sources writes only channel 0 once they have a single channel.